Our edit control ignores the formatting rectangle. Code that sends EM_SETRECTNP to fix where text is drawn inside the box, for example to leave room for an embedded button or to inset the text, gets no effect. The text always spans the full bordered area. It should keep within the rectangle given, and clearing it should restore the normal layout.

Right now ApplyStyle always sets the QLineEdit text margins from the border width plus one plus LeftMargin and RightMargin, with border at top and bottom. Nothing else can shape the text area. The EM_SETRECTNP message is not handled at all. So I need a stored rectangle on TCustomEdit, filled by DefaultHandler (a null LParam clears it), with ApplyStyle re-run when the handle exists, the same way EM_SETMARGINS already does. TEditBackend also needs an accessor for the rectangle.

In ApplyStyle, a non-empty rectangle (Right > Left and Bottom > Top) takes over from the border-and-margin formula. It is in client pixels, so the left and top margins come straight from it, and the right and bottom margins are the widget's width and height minus its edges, clamped at zero. An empty rectangle falls back to the old margins. One caveat is that the margins are computed from the current size, so a resize probably needs ApplyStyle called again, and that still needs a look. A test should check that setting, clearing and an oversized rectangle each produce the expected margins.